The search page cannot narrow the result list by a word, and it does not show how the selected search is going. Users want a filter box near the results, at the end of the tab row. They also want a line showing the search's progress along the bottom, between the picture and the find text. The line should not appear at all when the window is too narrow to show it usefully.

Today LayOutSearchPage gives the tab row everything from the left edge up to the remove button. Along the bottom it places the download area, the picture and the find controls, and leaves the gap between them unused. Adding a filter box there means taking a fixed room from the tab row's width, so the box sits at the right end of that row, just above the results, and does not collide with the remove button. The progress line fills the space from the end of the download area to just before the find text. Below a least width it becomes an empty Rect, and the page hides the widget rather than squeezing it in. The page widget also needs to set both geometries and the progress line's visibility.

The test should pin down several things. The filter box must not overlap the tabs, the remove button or the results, and it must sit above the results. The progress line must stay clear of downloadSelected, picture, findText and results, with sensible minimum widths on a wide page. At the minimum page size the progress line must be empty, and the tabs must keep enough width to stay usable.